Two problems in the XML file handling. First, a file that another tool has saved as UTF-8, with a UTF-8 encoding declaration and often a byte-order mark, is read as ISO-8859-1 anyway. Its accented text comes back double-encoded, and the BOM ends up in front of the first line. Such files should be read as they are. Second, when creating the output file fails, a later Close still reports success, so callers think the data was saved. Close must report that failure.

Today Open splits the bytes into lines, strips a trailing CR from each, and passes every line through platform::Latin1ToUtf8. That is right for files made on the device, which are ISO-8859-1 by definition. A file saved elsewhere as UTF-8 gets converted a second time, so "Genève" turns to mojibake. I don't want to guess the encoding from the byte patterns. I only trust the declaration: I take the first line, lowercase it with platform::ToLowerAscii, and look for encoding="utf-8". If it is there, I keep every line unchanged. The BOM is three bytes in front of the declaration, so the line still contains the declaration and the search works even with it present. When the file is UTF-8 I also drop those three bytes, so that Lines()[0] begins with "<?xml". A declaration written with single quotes or spaces around "=" isn't recognised. That seems acceptable for now.

On the writer side, EnsureOutput sets LastError when the lazy create fails, but Close returns true whenever no file_ is open, so the failure disappears. I add a writeFailed_ member and set it both in EnsureOutput and in WriteLine. Close reads it and resets it, and without a file it returns false with "Close: Write Error" if a failure was recorded. Resetting it means a second Close returns true again, which matches the current behaviour for a closed file. The header comments for Open and Close need updating.

Tests should load a BOM-prefixed UTF-8 file and check that the text is not converted a second time and that the first line starts with "<?xml". They should also check that after a failed create, Close returns false with the new message, and that a second Close returns true.